When a caller's plotting function closes its own graph in the middle of a drawing call, for example from inside TkDrawCurveFunc1 or TkDrawCurveFunc2, the graph record is freed while the drawing still uses it. The drawing should stop quietly instead, without touching the closed graph.

Today release_graph frees the saved bitmaps, destroys the window, clears graph_table().current when it points at this graph, and then drops the record with graph_table().graphs.remove(graph.id). The caller's functions run inside the curve engine, so a TkCloseGraph from inside one frees the GraphRecord that run_engine is still holding by reference. Making every drawing path check for a closed graph would not be enough on its own, because the reference would already dangle. So I will keep the record alive until the outermost guarded call ends: guarded_call opens a CallScope, and release_graph hands the removed record to release_when_calls_end. That relies on remove returning ownership, which still needs a look.

A record kept alive this way must draw into nothing. The saved bitmaps are already handled, and I also set window_context to null before destroying the window. The curve sources learn that the graph is closed through find_graph, so the engine can stop. The test should close the graph during the first samples and during refinement of a jump, for both curve entry points. It should expect a return of 0 and find_graph returning null.